When the radio's keyer fails while no transmission is running, the output still raises the global stop flag. A later transmission can then be cut short for no reason. A keyer failure should stop only the transmission that is actually in progress.

Today `stateChanged` sets `sendStopFlag = 1` every time the keyer reports `Failed`. The keyer can fail at any moment: while the radio is idle, after a transmission has finished, or between transmissions. In all those cases the flag is still raised, so a later sending probably sees a stale stop request. I need to know whether a begin() that succeeded has not yet been followed by its end(). I'll track this with an atomic bool. begin() sets it to whatever it returns, except on its early `return false` after printing `description_`, where it leaves the flag as it was; end() clears it, and `stateChanged` raises the stop flag only while it is set. The failure diagnostic is still printed in every case.

The keyer's signal may arrive on a different thread from the worker that runs begin() and end(), so the flag has to be atomic. I'm making `speedStep_` atomic as well, since its comment tied it to the worker, and other threads probably read it too. A begin() that fails leaves the flag false, which is correct. A test should cover three cases: a failure outside a transmission leaves `sendStopFlag` untouched, a failure during one sets it, and a failure after end() does not set it.